When the asset data export finishes, nothing tells the user that it worked. A warning shows only when some values had to be cut. The user wants a clear confirmation saying how many assets were exported and to which file. That way they don't have to go looking for the file to be sure it was saved.

Right now EksporDataAset runs inside Dialogs::guarded. It asks for a path, calls Ekspor::toFile with ctx.rows, and shows a Peringatan only when the returned list of cut rows is non-empty. In the usual case, with no cuts, the command ends in silence. Other commands such as restore and import are getting the same success notice, Dialogs::Selesai. Export should match them so all the file commands give the same feedback.

I'll call Dialogs::Selesai after the optional warning, not in place of it. That way a truncated export shows both the warning and the confirmation. The message uses ctx.rows.rowCount() and only the file name from QFileInfo, since a full path would be too long. The full path goes as the extra argument, so the dialog can probably offer to open it. This needs the QFileInfo include.

If toFile throws, guarded still handles it and no success notice appears, because the call comes after toFile. A test should check that the notice appears with the right count and file name, and that it follows the cut warning when there is one.